The relay test reads the pipe in its own loop to note when a message arrives. New tests need the same timed reading: one checks the relay never gets ahead of its speed, another checks the demo flushes its counter before the pause. That reading should be shared, not copied.

Today the loop lives inline in the relay test. It reads 64 KiB pieces from the pipe until EOF and appends them to a string. After each read it searches for one message, starting just before the new bytes so a match split across two reads still counts, and records the first time it is found. Two new tests need this with more: several texts, and a running count of bytes at each read so a rate bound can be checked. I'll move it into the helper file beside Pipe as read_timed.

It takes a start time and a span of texts and returns the bytes, an optional arrival time per text, and a time plus byte total after every read. I take `now` once per read so the arrival times and the totals agree. The search start is `fresh - min(fresh, size)`, which cannot underflow on the first read. A text already found is not searched again. The header needs optional, span and string_view, and the source file needs algorithm for std::min. The relay test should start its clock before the child launches, because the rate bound depends on that. The existing assertions should be left as they are.